A file saved before a figure's range was narrowed can hold a value outside that range. Opening the template editor's slider on such a figure snaps it to the range's end. The slider should start from the stored value, move it one step at a time, and change nothing if closed untouched.

In CVorlageRegler::OpenSlider, each ReglerArt case works out the current value v and a range lo..hi, then hands them to ISliderFactory. Only one case widens lo and hi to take in v, and it does this inside its per-axle loop. Every other kind passes a range that may not contain v. The slider then clamps, so the first step, or even opening it, jumps the figure to lo or hi. Examples are a coupling behind the load area, or an axle nearer than the least allowed.

My fix is to widen once, after the switch, for every kind, using the v the slider actually opens with. For the looped case, widening on the final folded v rather than on each intermediate value should be enough, because that is the value the slider shows. I also pass std::max(lo, hi) on unchanged. The drag code has the same flaw, so Beschreibung needs the current value to widen its range in the same way. Tests should check that the slider's min and max include the current value, that opening and closing it leaves the figure untouched, and that a short drag towards the range moves the figure by the pointer's distance rather than to the range's end.